Validating integer text and formatting plain dates both run once per value, over whole registers, and both do more work than most values need. IsIntegerText builds a 64-bit value and range-checks it even for short numbers that cannot overflow any field kind. FormatPlainDate compares its cached, taken-apart date format with the requested one on every call, through a general string comparison. Both should become cheaper on the common path, with no change to which texts are accepted or to the text that dates produce.

Today IsIntegerText rejects empty text, more than 18 digits, leading zeros and negative zero. It then checks each character and accumulates the value in the same loop, and the switch on `kind` checks the range. So a text like "42" still goes through the full accumulate-and-range path. My plan is to check that every byte is a digit first, with one unsigned comparison of `c - '0'` against 9. After that, any text of up to four digits can be answered at once: 9999 fits every kind except a negative ftWord. Negative zero has already been rejected, so "-0" cannot slip through. Longer texts still build the value and go through the switch as before. I should still check that every case in the switch admits ±9999, which is probably true for the kinds listed.

In FormatPlainDate, the static `compiled` is recompiled whenever its Format differs from `format`, and that comparison runs for every date. Date formats are usually 8 to 16 bytes. For those lengths, two overlapping 8-byte loads from the start and the end of each string cover every byte, so equal sizes plus two word compares decide equality without a library call. Other lengths fall back to plain `==`. The check for an empty `Items` stays, so the first call still compiles.

Tests should cover several things. For integers: "-1" as ftWord is rejected, "9999" and "-9999" are accepted for the other kinds, "12a4" and "0" are handled as before, and five-digit values still go through the range checks. For dates: switching between two formats of the same length that differ only in their middle separator bytes, such as "dd.mm.yyyy" and "dd/mm/yyyy", recompiles, and formats of length 7 and 17 still compare correctly.